Several test sources no longer match the project's clang-format style. In the geometry tests, two long string concatenations passed to writeFile are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want these tests brought into line with the formatter's output, with no change to what any test writes, reads or expects.

In ReverseAndTags, the writeFile call breaks after the file-name argument and hangs the concatenated QDX text under the first argument. In BadNumberFails, it keeps everything on the first line and pushes only the closing "}\n" onto a continuation. The formatter wants the opposite in both places. ReverseAndTags should keep "g.qdx" and the start of the concatenation on the opening line, with continuations aligned under the expression. BadNumberFails fits once it breaks after the first argument, so the whole expression goes on one following line. I'll take whatever clang-format emits rather than hand-wrapping, because a hand-tuned layout would just be undone on the next format run.

The string pieces and their order must stay identical. Only whitespace between tokens moves, never anything inside a literal, so the generated geometry file, the expected error list "1101" and pockLastCode 3001 are unaffected. The other test files that need the same reflow get the same treatment: aggregate initialisers, lambdas, the member-pointer loop and the ternary in heightsOf. No new test is needed. The existing tests passing unchanged, plus a clean formatter run that leaves the files untouched, is the check.